Several test files each carry their own private copy of the helpers that check the native log for a whole line, or count lines that begin with a given text, after the time stamp. The duplicates can drift apart. The tests should share one version from the common testing-support header. The UTF-8/wide conversion helpers should also come from one shared place.

Today the temp-base tests and the locale-selection tests each define `hasLine` and `countLines` in their own file. Both look for "] " followed by the text, and `hasLine` also needs "\r\n" after it. Only the parameter name differs: `start` in one file, `prefix` in the other. I want one definition, declared in the testing-support header next to `readLog`. I am giving the helpers clearer names, `hasLogLine` and `countLogLines`, so they do not clash with local names elsewhere. I am also adding a small inline `mentions` substring check. Their meaning stays exactly the same: matches count only right after a time-stamp bracket, and counting steps forward one character at a time.

`widen` and `narrow` are declared in this header and defined next to the process helpers. I am moving them out in favour of the utf8_text header, which the header now includes. That way tests that call `narrow` still compile through this include. I still need to check that utf8_text provides both with the same signatures. Every caller of `hasLine` and `countLines` has to switch to the new names. The existing assertions are enough to confirm that the shared helpers behave as the local ones did.